The score writer's caches are capped at fixed sizes: 32 MiB for recurring measures and 4 MiB for notes and markings. Those figures were tuned for pieces around 100000 bars. Callers cannot match the memory spent to the job, whether they want a smaller footprint or a larger cache for a longer piece. The caller of writeScore should be able to set the budget, with the notes-and-markings cache kept at an eighth of it.

Today ScoreStream has two static constexpr caps. maxRecurringBytes is 32 MiB and limits the recurring map, which holds laid-out measures so they are not laid out again. maxLinesBytes is 4 MiB and limits the cache of distinct notes and markings. The comment beside them says they were sized so that at 100000 bars all but an eighth of the measures are reused. Because they are compile-time constants, nothing outside the class can change them. I want writeScore to take a byte budget, called copies, and pass it to the constructor. maxRecurringBytes becomes a const member set to copies, and maxLinesBytes becomes copies / 8. That keeps the old 8:1 ratio, so passing 32 MiB gives the same behaviour as now.

I am keeping the two members const and declaring them before blocks and the other members. Initialisation follows declaration order, so they are set before anything else. A single parameter is simpler than two separate budgets and keeps the ratio that has already been tuned. There are edge cases: a copies below 8 makes maxLinesBytes zero, and a zero budget should probably just disable caching. The eviction code needs a look to confirm it handles a zero limit cleanly. Every caller of writeScore, and the header declaration, has to gain the new argument. Tests should check that output is byte-identical across budgets, including 0 and 32 MiB.